Several source lines run past the project's column limit. In PutHeader, the comma-chained le::Put calls that write the BMP info header fields are too long, as are lines in other files. They should be rewrapped to fit the limit so the code reads consistently. Behaviour must not change.

PutHeader writes the info header as comma-separated le::Put32/le::Put16 calls. Two of these lines are too wide: the one holding InfoHeaderSize, width, height and the plane count, and the one holding bitCount, compression and the raster.bits.size() image size. I break each at a comma and indent the continuation, so the sequence stays one expression statement. The comma operator evaluates left to right, so the bytes go out in the same order as now. I do not turn these into separate statements. That would be tidier, but it goes beyond a wrap. I leave the shorter lines near them alone.

The same kind of rewrap applies in the decoder, the device context, the canvas, the raster code and the raster tests. In the tests, some trailing comments get realigned. None of these change any logic, so no new tests are needed. The existing BMP round-trip and raster tests should still pass unchanged, which shows the header bytes are the same.